Filling the main menu's grids from a query is slow on large results. Every cell goes through a per-value display conversion, and every row's line buffer is thrown away. The grid text must stay exactly as the display rule gives it today, for numbers, blanks, trimmed and non-ASCII text, and dates, while the fill gets cheaper. A test should guard that equality.

Today fillGrid clears the line for each row. For each field it calls displayText on result.fieldValue(i), which builds a QVariant, then a new QString, trims it, and concatenates it with a tab before appending. Integers go through QString::number. Clearing the line probably frees its buffer too, so every row reallocates. I want to append straight into the line instead. When the recordset can give the field's text as a view, I trim it in place. Whole numbers get written with std::to_chars. Only the other types fall back to the QVariant path. I'd also use truncate(0) so the buffer stays. Rewriting displayText alone wouldn't avoid the variant and temporary string, so I'm adding an appending sibling next to it and sharing the number writer between them.

The risk is the two paths drifting apart. In this module's test, appendDisplayText after a prefix must equal the prefix plus displayText for every kind of value. That covers a large negative integer, a double, plain columns, empty text, all-blank text, tabs around a character, Turkish letters with a trailing space, and the date column, whose text stays pinned. A null field must append nothing.